The special-business code uses bare integers 1 to 6 for the kind of transfer: deposit, withdrawal, lending, borrowing and the two repayments. Nothing stops a caller from passing a meaningless number, and the code is full of magic comparisons such as `>= 5`. The kind should be a named, typed value across the entry, the form and the feature wiring, while the stored numbers in the database stay the same.

Today `SpeciBusiEntry::OpenNew`, `settings`, `busiProp()` and `m_prop` all take or hold an int. `settings` switches on case 1 through 6. The form's `titleGroup` decides between "repay", "loan" and "transfer" with `>= 5` and `>= 3`. The feature wiring passes literal 1 to 4 for the new-entry actions and 3 or 4 for repayments. I am moving all of these to the `SpecialKind` enum, with named predicates such as `isRepayment` and `isLoan` in place of the numeric thresholds. I am not adding an int overload alongside, because that would keep the loose path open. The database still stores integers, so the reads in `OpenEdit` and `OpenRepay` have to convert through `specialKindFromStored`. The default in `OpenRepay`, which picks borrowing for -2 and otherwise lending, becomes named enum values.

The tests are written in terms of stored numbers, and their fixture helpers take `int prop`. Rather than rewrite every data row, I convert at the edge: `OpenNew(specialKindFromStored(prop))` in this file's helper and in the similar helpers in the other test files. Assertions on `busiProp()` compare `stored(...)` against 6 and 5. Between them, the tests pin down that the enum round-trips with the persisted values, and that a repayment of a lending record is kind 6 while a repayment without a record (-2) is kind 5.